When a product's site name contains path separators or spaces, the image name built from it can point outside the images directory or produce odd file names. The site part should be turned into a plain, upper-case file name component so every picture lands in the images directory. Also, if writing a picture fails, the previous picture with that name must stay untouched, the failure must be logged, and the service must keep handling later files.

The output name is probably built directly from the product's site field, uppercased, followed by the product type and timestamp. A site such as "KOR/../x y" then reaches the filesystem as a relative path and can place the PNG somewhere other than the images directory. I plan to replace every character that cannot safely appear in a single name component, such as slashes and spaces, with an underscore while keeping dots. Once the slashes are gone, ".." is only part of a name. The expected result is "KOR_.._X_Y_Z_" plus the timestamp. I prefer this to rejecting such products, because the product can still be visualized and the name stays predictable. The test should check both the exact file name and that no PNG shows up in the parent directory.

For failed writes, the image is presumably written to a hidden ".name.partial" file and then renamed into place, so an interrupted write never replaces a good picture. I need to confirm that a failure during writing or renaming logs "E: Writing output failed:" with the target path, then "N: File visualization ignored.", and never the "visualized in" message. The existing file must keep its contents. To force the failure, the test creates a directory where the partial file would go. Once that directory is removed, a later delivery must still produce an image, which shows the service carried on.